The up-sync runner and its history-event processing replies are wired with string-based SIGNAL/SLOT connections. The unsendable flag is read as a dynamic property through sender(). A typo or signature drift in any of these fails silently at runtime instead of at compile time. The sync code should use type-checked connections and typed accessors, so mistakes break the build rather than quietly dropping sync events.

Today UpSyncRunner derives directly from QObject. In processHistoryEvent it takes the reply from processor->process() through asQObject() and connects finished(QJsonObject) and error(QString) by string. In onCommandProcessingFailed it checks sender()->property("unsendable"). If a signal name or its arguments drift, or a reply stops setting that property, the only sign is a runtime warning. An event can then stall, or be retried when it should have been set aside. The cause is that the interfaces are not QObjects, so pointer-to-member connects can't be used. I'm making the replies real QObject subclasses of HistoryEventProcessingReply, which declares the signals and an unsendable() accessor. The runner derives from UpSyncRunnerBase, so SyncServiceImpl can connect to done, error and readDownNeeded by member pointer. The same move is going on for DownSyncRunnerBase, BlobUpload and BlobDownload. I could have kept the interfaces and cast with qobject_cast at each site, but that still leaves the signals undeclared to the compiler.

In the failure slot I qobject_cast sender() to HistoryEventProcessingReply. That gives null when the sender is not a reply, which also covers the old null check. Every processor reply, including BlobUploadingEventProcessingReply, now has to inherit the base, and the test fakes must drop their own duplicate signal declarations. A test should check that an error from an unsendable reply calls setAside, and that a normal finished signal reaches onCommandPrepared.